When a Lua plug-in implementation returns a value that is not a string, such as a number or a table, from a function declared to return StringView or Buffer, the generated handler does not report it clearly. It should raise an error naming the wrong Lua type and the expected string, so authors see the mistake where it happens.

The generated Lua handler in write_handler already rejects a nil result for a StringView return when out_ptr is nonzero. After that check it passes the result straight to quillmar_guest.alloc_string_arena. A number, boolean or table therefore reaches the arena copy, and what happens next depends on that helper. For Buffer, one branch converts a Lua string into the Buffer fields. Any other value probably falls through to the shared out-ref store from write_lua_out_ref_store, which assigns it into a Buffer slot and gives an unclear FFI error or a wrong value.

I will add one guard per return kind, both behind out_ptr ~= 0. StringView requires type(result) == "string". For Buffer I add an elseif that still accepts nil and a real Buffer cdata, checked with ffi.istype, and rejects everything else. This matches the host-contract side, which now accepts only a string or the matching cdata. The messages say "returned a <type>, not a string". Tests should cover a number and a table for each return kind, and confirm that nil and a Buffer cdata still work for Buffer.